The engine and test code mixes two naming styles. The Recordset and Database calls (IsEOF, MoveNext, FieldCount, Field, FieldName, OpenRecordset, Execute) and the free helpers use PascalCase, while Variant and the Qt types use lowerCamelCase. Reading and writing code against it means remembering which style applies where. The engine API and the helpers built on it should use one lowerCamelCase convention everywhere, with no change in behaviour.

Right now this test header's helpers call the recordset API in PascalCase. RowsOf walks with IsEOF and MoveNext and reads cells with FieldCount and Field. FieldNamesOf uses FieldName. The fixture's Rows wraps db_->OpenRecordset. Nearby code such as Variant's isNull and toText is already lowerCamelCase, so these helpers mix both styles. The Recordset and Database methods are being renamed to isEof, moveNext, fieldCount, field, fieldName, openRecordset and execute. So this header has to follow, or it stops compiling. I'm also renaming its own free helpers (rowsOf, fieldNamesOf) and the fixture method rows, so callers see one style. I'm leaving Run alone here, since other tests still call it under that name.

This is a pure rename, so the bodies stay the same. Null still prints as "Null", cells still join with '|', and names are still collected in order. Every test calling RowsOf, FieldNamesOf or Rows needs updating, and so do the other users of the renamed API: the statement runner, the site program tests and the executing tests. The existing tests are the check. If they compile and pass unchanged in their expectations, the rename kept behaviour intact.